The grid benchmark only reports one total time per page move. When a page through the control is slower than plain SQLite reading the same rows, nothing shows which part is to blame: running the statement, handing rows to the model, fitting columns, dressing the grid, or painting afterwards. I want a per-phase breakdown in ms per page, beside SQLite's time and the ratio, in both the control and window reports. I also want the printed goals tightened to ≤ 2.5 × SQLite, keeping ≤ 5 only for a freshly loaded middle page.

Right now `MoverPagina` runs the preparation untimed. It then starts a `RelojCpu`, calls `mover`, lets `QApplication::processEvents()` run, and adds the elapsed seconds to `total`. `Anotar` records that total, and the summaries in `main` turn it into ratios against SQLite. A single number per page says whether a goal is met but not where the time goes. Without that, trying to bring the ratio from 5 down to 2.5 is guesswork.

The grid is getting a hook for this. `MedirFases` takes a pointer to a `FasesPagina`, and while that pointer is set, page loads add thread CPU seconds to four fields: sentencia, colocar, ajustar and vestir. A null pointer means nothing is measured, so normal use pays nothing. On the benchmark side I keep a `Desglose` per page key, using the same `nombre + "_" + tam` key that `Anotar` uses. It holds the grid's phases, a painting share, the whole move's time and a pass count, all in a global map. I set the pointer right after `ResumeTiming` and clear it right after `PauseTiming`. That way only the timed move feeds it, and loads done in the untimed preparation do not leak in. I take a reading of the same clock between `mover` and `processEvents`, so painting is the time after the move returns. Whatever is left of the total after painting and the four phases goes in a "resto" column, rather than trying to instrument every other step. Everything is added up across passes and divided when printed, and the same sample feeds both `total` and the breakdown.

`ImprimirDesglose` takes a list of label and key pairs. For each one it prints ms per page for each phase, painting, the remainder and the total, then plain SQLite's time and the ratio. It finds the SQLite entry by replacing everything up to the first underscore with "sqlite_", which matches how `MoverPagina` stores its plain reading. For window keys that plain entry may be missing. `gSegundos[...]` would then insert a zero, so I guard the ratio with `plano > 0` and print 0.0 in that case. Keys with no entry, or with zero passes, are skipped, so a benchmark that was filtered out or never ran leaves no row.

One edge case: a pass that ends in `SkipWithError` has already been counted before the check. That only affects a run that is reported as failed anyway. Another: "resto" can come out slightly negative if the grid's phases and the benchmark's clock disagree. That would be worth a look if it happens, but it is not expected.

The printed goals change together. In the control section, primera and última use 2.5 and media keeps 5. The learned middle page is checked against 2.5 for SQLite while keeping ≤ 2 against the first page. The window section's printed goal note says the same thing, and a breakdown for primera, media, media_aprendida and ultima at 4000 follows for each window load. I also need `<vector>` for the list of pages.

A test should pin down a few things. The key built in `MoverPagina` must match the one looked up in the printout. Clearing the measuring pointer must stop the counting, and a load without a pointer must leave the counts unchanged. The four phases plus painting should not exceed the total by more than clock noise. Finally, a page that never ran should not produce a row.